When a second till or another program is holding the shop's SQLite file past the usual write wait, opening the shop database reports a misleading failure. The check for whether the file takes writes calls it a read-only file or folder, and the start just ends with a generic error. A held lock should be recognisable as such. The user should be offered a retry instead of a wrong diagnosis and a dead start.

Right now `Connection::fail` turns every failed statement into a plain `Error` carrying the driver's text. Nothing downstream can tell a lock that was waited on in vain apart from a real fault. `checkWritable` catches any `Error` and rewraps it as "cannot write (read-only file or folder)". So a busy file gets reported as a permissions problem. The start path also treats it like any other open failure and quits.

I'll add a `DatabaseBusy` subclass of `Error` in this header, declared with `using Error::Error`. Existing `catch (const Error &)` sites keep working, and callers that care can catch the narrower type first. `fail` will throw it when the driver is SQLite and the native code, masked to its low byte so extended codes still match, is `SQLITE_BUSY` or `SQLITE_LOCKED`. The server path stays unchanged. `checkWritable` has to rethrow `DatabaseBusy` before its generic catch. The start code gets a loop that asks the user whether to try again. It also needs a separate catch that does not show a second dialog, since the user has already been told. The header comments on `checkWritable` and `fail` should say what is thrown. A test should hold a write lock from a second connection. It should then check that `checkWritable` throws `DatabaseBusy`, not the read-only `Error`, and that a non-lock failure still throws plain `Error`.